When the traffic module (TR) loads into a scenario that already has its own Trafico rows, the IX and ISP shares should be split over every basic-service row of each exchange, the existing ones included. An existing basic row should count toward the exchange's basic total and receive its part, just as copied rows do. Otherwise the scenario's IX/ISP figures do not match its actual basic traffic.

Today `ModulosEscenario::copiar` handles "CargarTrafico" with an INSERT…SELECT from TRH1. That insert gives basic rows 0 and other rows NULL through `TraficoIXISPInicial`, binding :basico to `ServicioBasico()`. It then calls `RepartirTraficoIXISP`, which opens its own transaction, reads the scenario's rows and writes them back (by rowid on SQLite). The old comment says the allotment rewrites only the rows it shares to. I am not certain how a row already in the scenario fared under that split, and I need to check. I want the existing rows read in the same pass as the copied ones, so they count toward the exchange's total and get written too.

I will make the allotment module own the copy. A `CopiarTraficoRepartido` call will take the source columns and the FROM clause and do the copy and the allotment in one transaction. That lets me drop the exported `TraficoIXISPInicial`/`ServicioBasico` helpers. Row reading will be shared through one column list and one row reader rather than duplicated. I prefer this to patching the old two-step flow, because that flow leaves the service classification split across files and the work across two transactions.

The test adds a pre-existing TPBCL row of 40 from 101 to 104. It checks that IX 8 and ISP 12 at exchange 101 are split over 30 + 10 + 40, so the existing row gets 4 and 6. It also pins the edge cases: the row with a NULL origin keeps 0/0, the empty-service row counts as basic, and the IX/ISP rows keep NULL.